The character viewer shows only flat, unlit textures, and there is no way to see the character's bounding box. Wanted: lighting computed from the skinned normals, an `--unlit` option that keeps the plain texture colours, and a `--bounds` option that draws the box in yellow around the character. This makes shape easier to read and lets the skinned bounds be checked by eye. The image tests should cover both options.

Today TextureColoursShowOnTheCharacter renders a 400x400 frame and checks that each material's texture colour covers a minimum share of the picture, within a tolerance of 24. Once the viewer lights the character from its skinned normals, shading darkens those colours, and the check would probably fail on faces turned away from the light. I would rather not loosen the tolerance, since that weakens the test. Rendering that case with `--unlit` keeps it a test of texture sampling, and lighting can be judged apart from it.

The box needs its own test. It needs a yellow that nothing else in the scene uses, here 255, 217, 26. With `--bounds` a small share of pixels near that yellow must appear, which I put above 0.002 at a tolerance of 30. Without the flag, the share must be exactly zero. That shows the box is drawn only on request and that its colour does not turn up by chance in the textures. The viewer also has to take the box from the skinning job's new bounds output, probably alongside the normals.